The parameter name "spec" is used in two places. DialogFont takes a reports::FontSpec named spec, and the draw tests pass a league description that is also called spec. Reading one next to the other is confusing. DialogFont's parameter should be named for what it is, a font, in both its declaration and its definition, so the code reads plainly.

DialogFont builds a QFont from a reports::FontSpec. It uses the name, the point size (falling back to 10 when the size is not positive), bold, italic, and a TypeWriter style hint when pitch is 2. None of that logic is wrong. The trouble is only the parameter name: spec says nothing about what is passed in. The scheduling tests use the same word for their league setup, and I am renaming that to LeagueShape and shape, so after that change spec would mean two unrelated things. Calling this parameter font matches the type, and it does not clash with the local QFont f.

The change is a pure rename. The header declaration has to change along with the definition so the two stay consistent. The header comment already says "A font of a label setting", so it needs no edit. Callers are unaffected because only the parameter name changes, not the signature's types. No new test is needed; the existing build and tests should pass unchanged.